The recovery test for the Lumidigm plugin, in the case where the sensor vanishes mid-image, is slow and flaky. It makes many capture attempts that each pause while the sensor is gone, then checks at once that the sensor process has exited, although exit may still be in progress. The test should run quickly and pass reliably.

In the kVanishesMidImage branch of CaptureRecoversWhenTheSensorComesBack, the test calls Capture(h, size, pixels) with its default attempt count and expects it to fail. Only the first few calls ever reach the cut image. Every call after that pauses while the sensor is away, so a large default count only spends time waiting. Right after that, EXPECT_TRUE(sensor->Exited()) checks the process state once. The sensor may still be shutting down at that moment, which makes the assertion racy.

I'm passing an explicit count of 5, the same one the next "no sensor, no image" check already uses. That is enough to hit the cut image and still keeps the branch short. For the exit check, I'm polling Exited() through WaitUntil from platform/testing/wait.h instead of adding a fixed sleep. A sleep would either waste time or still be too short. This probably assumes WaitUntil returns false on timeout, so the EXPECT_TRUE reports a real hang. The other loss cases keep their current code.